Weighted graphs cannot be written faithfully as Graphviz drawings today. The dot output drops the edge weights, and it says nothing when the graph carries vertex weights. Edges should carry their weights, since Graphviz tools read weight as an edge's importance. A graph with vertex weights should be refused with a clear message naming the formats that do hold them.

Today DotLayout fixes its section count as a compile-time constant of 2: the vertices, then the edges. Its refusal only checks beyond_three_axes. The layout contract is moving from kSections to a sections(GraphFacts) function, so that ParHIP can add sections for weights, with carries_weights and write_weighted as new per-layout hooks. Dot has to follow that interface. I keep sections at 2. Only section 1, the edges, carries weights. The vertex section with its positions stays as the unweighted graph writes it.

I could write the weighted edge lines here, but EdgeLinesLayout<EdgeStyle::kDot> already formats "  u -- v [weight=w];" and holds the vertex-weight refusal. So I delegate both to it, as the edge list and Matrix Market layouts probably do. Refusal keeps the axes check first and only then asks about vertex weights. A test should pin down the weight= syntax on edges, the unchanged vertex lines, and the refusal text when vertex constraints are nonzero.